The editor keeps track of whether a second subtitle is loaded beside the main one, so that row commands and the close question can take it into account. That state has to start clear whenever a new subtitle is started, a file is about to be opened, or the editor is closed. Otherwise a later session acts as if a second subtitle were still present.

StartNewSubtitle, closeEvent and PrepareForOpening are the points where per-session state on cds is reset. They already clear cds.counters and cds.secondTextsChanged, and StartNewSubtitle and PrepareForOpening also clear partlyLoadedSecondFile. Row deletes, merges and inserts now move second texts with their rows, and a row command marks the second subtitle unsaved. Whether that happens depends on cds.secondLoaded. If that flag survives into the next session, row commands could shift a phantom column, and the close question could ask about a second subtitle that no longer exists. So I reset it at all three points, next to secondTextsChanged.

I keep it as its own flag rather than deriving it from secondTextRows being above zero. An empty second subtitle is still a loaded one, and its refusals and unsaved mark probably depend on that. closeEvent does not reset secondTextRows, so that count would not be a reliable signal anyway.

Tests should cover delete and ÖV merge, each with undo, and insert, keeping both columns and secondTextRows in step. They should also show that Ctrl+S on the main subtitle still leads to the close question about the second one.